When a save to the archive fails, the result gives only a single Italian message, and that message already tells the window user to save again from the window. Front ends that are not the window, such as the command line fix, cannot reword it. They need the failure's cause and the engine's text on their own.

Today RisultatoSalvataggio carries an esito, one messaggio, IDDocumento and numeroPrevisto. When ScriviDocumento catches a DbError, messaggio is built with MessaggioErroreDb. It says the archive did not change and that the document is still in the window, to be saved again. The text suits the window, but a caller like the CLI fix would have to print a step the user cannot take. Parsing that string back apart would be fragile, so I'm giving the result two more fields. motivo holds what happened without a next step. tecnico holds the explanation and engine text from MessaggioErroreDb with an empty lead.

messaggio stays as it is, so the window does not change. The new fields are filled only on the Errore path, so other outcomes leave them empty. Callers in the CLI still need a look to compose their own wording from them. A test should force a DbError during a save and check that motivo names the document number, that tecnico is non-empty, and that messaggio is unchanged.